The custom-install window shows only the raw folder field. The user can't see where the product will actually be installed: a folder the user picks themselves gets a product folder created inside it. The window should show the final folder, with a caption before it. That text should update whenever the field changes, whether the user types or the installer sets it, and before installation starts.

Today the view can only read and write the root property "install_dir". Nothing tells the controller when that field changes, and nothing lets it push a computed final folder back to the document. I'm adding a setter that writes two root properties, "install_target_caption" and "install_target". The caption goes first, so any binding that reacts to the target already sees its sentence. I'm also adding a slot that forwards the QML property's change notification to a plain std::function. That notification isn't a bus event, since the document raises no signal for it. A callback keeps the controller's recomputation of the final folder out of the event-name dispatch in HandleViewEvent.

Not every document declares the property. So before connecting, I check for the "install_dirChanged()" signal with indexOfSignal. A document without it simply shows no final folder, and the string-based connect never gets an unknown signal. Both the setter and the slot do nothing when there is no window or no callback. A test should set the field and check that "install_target" follows it right away.